When a modulated parameter's live value moves, for instance driven by an LFO, the mod ring overlay repaints the whole dial on every change. Because the value changes at every tick of the window's clock, the overlay keeps redrawing everything beneath it just to move one small marker. Only the area the marker leaves and the area it moves into should be redrawn. The marker should look the same as it does now.

At present `setLiveValue` returns early if the value is unchanged. Otherwise it stores the new value and calls a bare `repaint()`, which invalidates the whole overlay. In `paint`, the marker is a 6×6 ellipse centred on the arc at the angle from `ModRingGeometry::angleFor`, filled ivory and stroked charcoal at 1.2. The ring and dial get drawn again at clock rate, even though only a few pixels change. The fix is to invalidate just two rectangles, the old marker position and the new one. Either value may be `nullopt`, so each is repainted only when it has a value. This also covers the marker appearing and disappearing.

To keep the invalidated area and the drawn ellipse from drifting apart, I'll compute the marker rectangle in one place, `markerArea`, using `markerSize` and `markerEdge` constants in the header. Half the stroke width (0.6) is included, since the stroke extends outside the ellipse bounds. `paint` shrinks that area back by `markerEdge` and strokes at twice it, which keeps 6×6 and 1.2. I'll round to an integer container and expand by one pixel for antialiasing. A test should check that moving the value from A to B, and to and from `nullopt`, leaves no trace at A.